Bet chips at the blackjack table sit too low. A stack is placed with its foot point as if that point were its top corner, so the chips hang down over the seat plate and cover the player's name and balance. A stack should stand inside its betting circle, with the plate's text still readable.

The table also needs to keep playing when a frame is not painted: animations and timers should still advance.

Hovering over another player's seat should show that player's name through the shared seat-tooltip behaviour used elsewhere, not through separate tracking in this game.

The chip code puts a bet stack straight at its anchor. `MoveChipFromTray` flies a chip to `BetPointX`/`BetPointY`. `MoveBetFromSeat` and `DoubleBet` start the flight at the seat's raw `own_chips` coordinates, and `ReturnBetToSeat` starts it at the raw bet point. The dealer's bet is set directly at `kDealerStack`. The bet point is really the foot of the stack, but a chip sprite is positioned by its top-left corner. So every stack is drawn one chip height too low, which puts it over the plate's name and balance and partly outside the circle.

I want the bet anchors to keep meaning what they mean now. `PointAtHand` and the labels probably rely on them as the bet point. Moving the anchor data itself would quietly shift those too. Instead I'll convert each anchor into a stack position in one place. `layout::StackAt` does that conversion for a single anchor. I'll add a member, `BetStackAt(seat, hand)`, that applies it to the seat's bet point for that hand, so every chip move uses the same landing spot. The seat's home stack (`own_chips`) and the dealer stack go through `StackAt` as well. That way start points, end points and resting stacks agree, and a chip doesn't jump when it lands.

Splits matter here. Hand 0 and hand 1 have their own anchors (`split_bet[0]`, `split_bet[1]`), so `BetStackAt` has to take the hand index, not assume hand 0. `ReturnBetToSeat` lifts its chip a few pixels above the bet unless it returns at once. That offset should now apply to the converted point, not the raw anchor.

Second, the game loop needs a frame path that draws nothing. I'll add `FrameStepsUndrawn`. It runs `UpdateFrame`, runs `ServiceTimers` unless the game is in `GAMESTATE_ERROR`, and then clears the animator's dirty list and changed flags. Otherwise, erase rectangles would build up and get painted all at once on the next drawn frame. It must also handle the stats-reset request, as `FrameSteps` does. Separately, `FrameBeforeWatchdog` should log when the packet loop is waiting but no timer or animation could ever resume it, so a stall is easier to diagnose.

Third, the hand-rolled `hover_seat_` goes away in favour of a `SeatTooltip` member. The reset in `OnResetToCreated` becomes `tooltip_.Leave(false)`. I'll expose `Tooltip()` and `DealerButtonSprite()` as const accessors so tests can inspect them. The header also needs a few more declarations whose bodies live elsewhere: `LayMissingCards` for the action record, `RebetAllowed`, a static `EndSlideOut` for the button bars, and an `option_bar_drawn_` rectangle. That rectangle remembers where the option bar was last painted and starts at -1 on every side, so it reads as "never painted".

The test I care about checks the geometry directly. For every seat, and for the bet and both split bets, take the chip rectangle at the anchor's `StackAt` position, using the chip width and `kChipHeight`. Its centre must lie within the seat's circle radius. It must also either end no lower than the first row of the plate's text box or not overlap it at all. That pins down the foot-versus-corner convention: if anyone changes the anchors, the chip size or the conversion, the test fails.